When the main window is minimised and only the desktop lyric strip shows, the audio engine still ticks every third period, as if something moved all the time. The strip only changes when a new lyric line begins, often seconds apart, so most of those ticks wake the player for nothing. With only the strip showing, the tick should come about when the next line is due, and be at its slowest when there is no next line. A seek, a play-state change or newly loaded lyrics should still bring the right line within a period.

Today TickPacer works out one number in Update: TickPeriodsFor(main seen, lyric window or strip seen). It hands that number to a single Apply callback, which sets both the controller's tick periods and the engine's. So the strip alone gets the same pace as the lyric window, every third period, even though its text only changes at line boundaries. The test that exists pins that 3.

I want to keep the controller's pace as it is and let the engine's tick interval differ only in the strip-only case. So the one callback becomes a Targets pair: pace goes to the controller, tickEvery goes to the engine. Update now computes stripOnly (main and lyric window both hidden, strip seen) and must compare it as well as periods. The lyric window showing and the strip alone can give the same periods, so comparing periods alone would miss the switch. Going strip-only, I set tickEvery to 1 so the first tick finds the current line. From then on, LineShown, called from the controller's lyricLineAt hook, gets the ms until the next line. It converts that to periods via TAudioEngine::kTickMs plus one, so the tick lands just after the line starts. The result is clamped between 1 and kStripWaitPeriods. A negative value means there is no further line, and then it waits the full kStripWaitPeriods. When not strip-only, LineShown just restores periods_, because after a seek the engine ticks every period for a while and something has to bring it back to the pace.

A long wait can go stale. A seek or state change may make any line current, and lyrics loading later changes the timings. Soon therefore drops tickEvery to 1 when strip-only. TQorMain calls it from OnStateChange and from a new lyric->OnLinesChanged hook. It also needs MsUntilNextLine on the lyric widget, and the Targets construction at the call site.

Tests should pin several things. Minimised with no lyric, the tick goes to 20. Showing the lyric window brings it back to 3, and hiding the strip brings 0. With a two-line lrc 1.5 s apart, the interval after the first line is above 3, and the second line arrives within a handful of ticks, not the ten a 150 ms pace would take. After SetPosition the tick is 1 and the earlier line comes back quickly.